When a multithreaded heap's threads stop allocating and only free, the small-block bins already shrink and their batches go back, so no small page set stays pinned. The big bins do not behave this way. A few freed chunks of 1 to 64 KB can keep waiting in a thread's big bins, and each one pins a whole big page set, which can be megabytes. After such a program winds down, the heap should keep only the emptied big page sets it is allowed to keep. Chunks should not hold big memory hostage.

Today the spill path in SpillLocked handles small bins only. Once the spill count shows the heap's threads are only freeing, it gives back waiting small blocks and shrinks each bin to a quarter of its first room. The big bins are emptied only in FlushAll. ToBigBin keeps accepting chunks whenever there is room and bigBytes stays under kBigCacheBytes. So a program that frees a shuffled mix of small blocks and some 1–64 KB chunks keeps those chunks in the cache, and every big page set holding one of them stays reserved.

I'll lift the big-bin give-back loop out of FlushAll into its own function that runs under the heap's lock and zeroes bigBytes. I'll call it from the spill path when bigBytes is nonzero, and also stop ToBigBin from taking a chunk once Spills has reached kFreeingSpills. For that, kFreeingSpills has to move into the shared header. Shrinking the big bins gradually, the way small bins are cut to a quarter, doesn't help here: a single chunk is enough to pin megabytes, so there is no useful middle ground. The freeing state also has to end when allocation resumes. AllocBigMem probably should reset spills when it binds the cache, so big bins become worth keeping again.

The test needs to change with it. It should interleave big allocations into the shuffled workload and first check that more than 16 MB of big page sets is reserved. After the frees, it should check that only the kept bound of 4 MB remains. The bound on waiting small blocks also gets looser: instead of one per used class, it becomes the sum of a quarter of each used class's first room, with at least one per class. That matches what the spill path actually leaves behind. The existing committed-bytes checks, EXPECT_VALID, and the post-flush check stay as they are.